With trails on, every frame of the 3D section halves every byte of the 640×480-ish page, even though the model covers only a small part of the screen. Most of that page is already zero, so the work is wasted and the section runs slower than it needs to. Trail frames should only touch the part of the page that can still hold something nonzero. The picture must stay exactly the same, including right after the section starts over whatever was on the pages and around frames drawn without trails or with stars.

Right now a trail frame calls halve_page and any other frame calls clear_page, and both go through through_page over the full kPageBytes. On SSE2 the whole page goes in unaligned passes of 128 bytes for halving and 256 for clearing. With NEON or AltiVec the vectors run from the first 16-byte boundary to the last whole 64 bytes, and the portable word loops handle the ends. Either way, cost grows with page size, not with what the model drew.

A palette index halved eight times is 0. So a byte the trails have not touched in the page's last eight frames is already 0 and needs no further halving. I will keep, for each of the four pages, the bounding boxes of what the last eight frames drew there, and halve only their union. For a frame with stars I can't bound the drawing cheaply, because stars go anywhere, so that frame counts as the whole page. For faces, a face is drawn only when all its corners are on the page, so a box around the projected points that land on the page bounds what the faces drew. A frame without trails clears the page and empties its history. That frame itself still records the whole page, so trail frames on that page within its next seven frames halve everything, which seems the careful choice for a clear frame. When the section starts, the pages hold whatever came before, so every page's history has to be reset to the whole page.

A single union box is crude next to per-row dirty spans, but it costs almost nothing to keep and it is enough for one model on screen. If the box, rounded out to 4-byte columns, covers a full row, the rows are contiguous and I halve them as one range. Otherwise I go row by row. That means the vector path has to work on arbitrary ranges and not only whole pages. I will fold the three cases into one through(from, to, portable, vectors): portable up to the first 16-byte boundary (clamped to `to` for short ranges), vectors over whole passes of kVectorPass, then portable again. SSE2 then always starts aligned, so it can use aligned loads and stores. I will also move clearing to 128-byte passes so both vector routines share one pass size. PowerPC keeps the C library's memset for clearing.

Edge cases. Ranges must start and end on 4-byte boundaries for the word routines, which the rounding of x0 and x1 gives, provided kRow is a multiple of 4. An empty union skips halving entirely. Points off the page are ignored, so a model entirely off screen adds nothing.

While I'm in the span fill code, it carries the colour in a uint64. On a 32-bit CPU that takes two registers through the span loops, so I'll make it register-wide and store 8 bytes as two 32-bit writes there.

Other code has to follow. The frame-sorting test read the trail flag from the last page byte being exactly kMarker / 2. That byte is no longer halved on every trail frame, so the check should become nonzero. The benchmark's lead-in should run a few warm-up frames before counting, because the first eight trail frames on each page still halve the whole page; 32 frames cover the four pages. A test should compare pixels frame by frame against whole-page halving across clear→trail transitions, with stars, at section start, and with the model partly off screen.